The ACL tests name uid 65534 as "some other user" whenever they give a stranger write access through an access or default ACL. When the suite runs as 65534 itself, as it can under a sandbox or CI user mapped to nobody, that entry names the test process's own user. The rule trusts that user, so the cases that expect a refusal pass the check and fail. The tests should pick a user that is neither root nor the running user, so the suite gives the same answers whatever uid it runs as.

Today every case that wants "a user other than the trusted ones" puts a literal 65534 into an ACL_USER entry. That covers the user's write in a default ACL, the same write taken away by the mask, the user's read next to the trusted owners' entries, a file a user may write through its access ACL, and a folder made under a default ACL. Other test files in the project use the same literal for launcher and install-stage cases. The checker trusts root and the effective uid of the process, so the tests only mean what they say when geteuid() is not 65534. Under nobody, an entry for 65534 is an entry for a trusted owner. The "refused" cases then stop being refused.

I want one shared helper in testing_support, next to SetAccessAcl and SetDefaultAcl, that returns 65534 unless the process runs as 65534, and 65533 in that case. Each test could compute its own uid instead, but the choice belongs in one place with a comment that says why. I would rather not hunt for an unused uid in the passwd database. ACLs take any numeric id, and the rule only cares that the id is not a trusted one. The ACL_GROUP entries keep 65534, because this problem is about the user a process runs as, not its group. I still need to check whether the group side has a similar trust rule.

The awkward case is the entry list that holds root, then the running uid when it is not root, then the other user. Before, the ids came out in rising order because 65534 sat at the top. Once the other user can be 65533 while euid is 65534, the order breaks. POSIX ACL xattrs want user entries sorted by id, so the kernel may reject the set, or the helper may write something the checker reads differently. So I build the user entries, sort them by id, and only then append the ACL_GROUP entry. A sort by id alone is only right while every entry in the list is ACL_USER, so the group entry has to be appended after the sort. Adding the include for std::sort goes with this.

The same substitution has to reach the shell test, the install-stage test and the layouts list, which all use the literal for an ACL user. The helper needs unistd.h for geteuid. One flow's expected exit code, inherited_acl, also moves from 3 to 2. The data folder is made first, for the download, so the default-ACL refusal now ends the run as a failed download. I want to confirm that ordering still holds before I rely on it.

What the tests should pin down stays the same: a stranger's write through an access or default ACL is refused, a masked default entry still counts because it is inherited, and trusted entries plus a stranger's read are accepted. Running the suite once as 65534, if that is possible, would show the helper does its job and that the sorted entry list is accepted by SetDefaultAcl.